When a polytope is cut into a cross-section under curved drawing with tubes, each short arc is its own draw. Balls get facets chosen by size, and tiny ones still cost full geometry. Cuts of large polychora are therefore slow. The section tubes should be drawn in batches, and small balls should be drawn cheaply, without changing how the cut looks.

Right now draw_section_segment sends each tubed arc through draw_section_arc and queues balls at its ends with add_arc_ball. draw_arc_balls then asks bent_ball_facets for slices and stacks and calls geometry().balls. A cut has many short arcs, and each one becomes a separate draw. The header now declares flush_section_arcs, which gathers the arcs' tubes since the last call into one batch. It also replaces bent_ball_facets with draw_bent_balls, which picks the facets itself and draws balls under 3 pixels as thin balls. So draw_arc_balls calls draw_bent_balls directly instead of choosing facets in this file.

The arcs that have gathered must be flushed wherever the balls are flushed. That means in end_section_run before draw_arc_balls, and in the single-segment path when no run is active. Otherwise a lone segment's tube never gets drawn. Flushing before the balls probably keeps the drawing order the same as before. Tests should pin down the thin tube and ball face counts from every viewing side, and they should check that a segment drawn outside a run still produces its tube.